When the alert client list runs out of memory while loading its groups, it shows the "Mémoire insuffisante pour traiter cette commande" text in a separate error box. Other loading problems reported by the loader appear in the ordinary message box. The out-of-memory case should use that same plain message box, then leave the window usable with whatever could be loaded, an empty list at worst. Users then see every loading problem the same way.

In TListeClientsAlerte::Actualise, the groups come from FChargeGroupes, which fills a message string. If that string is not empty, it goes to FVue.MontreMessage. A std::bad_alloc escaping the loader is caught separately. That path clears FGroupes and calls FVue.MontreErreur with platform::SystemMessage(platform::kErrorNotEnoughMemory). So there are two kinds of box for what is, to the user, the same kind of failure. MontreErreur exists in the view interface only for this, and it is documented as the box for a failure an event handler leaves unhandled. This one is handled.

The simplest route is to drop the separate call. In the catch I assign the system text to message, so the check that already exists shows it through MontreMessage, just as a loader message would. I considered keeping MontreErreur and changing its look. That keeps an interface method with no real caller. Removing it means the pure virtual in the view interface, the override declared in the real view, and its definition, which I still need to find and delete, all go too. If message already held partial text when bad_alloc hit, the assignment replaces it, which is fine: the memory failure is the one to report.

In the test fake, MontreErreur and the "erreur " prefix in Boites() go away. The memory test should then pin exactly one "message " box carrying the Ansi form of the memory text. It should also check that the window stays empty but works: no dates, no lines, the details label unchanged.